Model packs are written by opening the target file directly and streaming into it, unlike the PNG writer, which has its own careful handling (for example, it refuses a symbolic link at the name rather than following it). Each writer in the project opens files in its own way, with different checks and error reporting. I want the model-pack writer to create its file through the same shared path as every other output, so that all outputs behave alike.

Right now writeModelPack opens a std::ofstream with binary and trunc and returns false at once if the open fails. It then writes the magic, the model count and each model's arrays and materials through putWord and putArray, and returns the stream's state. So the file is truncated before any byte is produced, a failure partway leaves a partial pack behind, and none of the checks the PNG writer makes on the path apply here. The PNG writer's open/fdopen/fwrite logic is being moved into a shared writeWholeFile in base/outputFile.h, and the JSON, HTML, shader and JPEG writers are switching to it too. The model pack should follow.

I could copy the open-with-flags code in here, but that would just create another copy to keep in sync. Instead I serialise the whole pack into a std::ostringstream opened in binary mode and hand out.str() to writeWholeFile. To do that, putWord and putArray need to take std::ostream rather than std::ofstream, and nothing else in their bodies changes. The return becomes out && writeWholeFile(...), so if serialisation somehow fails, nothing is written. The whole pack now sits in memory before it is written, which is probably acceptable for model data. Tests should check that a write followed by readModelPack round-trips, including a map that holds null models (they are skipped in the count), and that an unwritable path returns false.